The Set tab's "Get Map" and "Go To Maps" buttons are currently bolted onto the first settings page at runtime. The code creates a loose row of widgets and places it by pixel offset just below the temperature unit choice. That makes their position depend on another tab's layout, and it leaves the buttons as stray members of the window. The buttons should belong to a proper location page of the Set tab and lay out with it. They should also keep their current behaviour, including map site selection and going to the Maps tab.

Right now createPageLinks reaches into SetSheetPageControl->widget(0) and builds a container named SetMapButtons with a QHBoxLayout. It creates GetMapBut3 and GoToMapPageBut2 as TInfoForm members, calls adjustSize, and moves the container to eight pixels below the geometry of WeatherPage->TemperatureRadioGroup. That is absolute positioning on top of a page whose contents come from elsewhere. If the unit choice moves or the page resizes, the buttons can overlap or float. It also couples the Set tab's map buttons to the weather sheet's radio group.

My plan is a TLocationSheet page in the Set tab that owns both buttons and places them in its own layout. That page takes index 0, and the weather sheet's unit choice moves to widget(1). createWeatherSheet then calls PlaceUnitChoice on index 1. Here I only wire LocationPage->GetMapBut3 to GetMapBut1Click and drop the QHBoxLayout include, since nothing here builds a layout anymore. I considered keeping the buttons on the form and laying them out more carefully. But the header is already moving Set-tab pieces into sheet classes, so a sheet is the consistent place for them. GoToMapPageBut2's handler isn't wired in this hunk. I need to check that wherever it was connected now uses LocationPage->GoToMapPageBut2.

The maps tests should address the buttons through LocationPage. Every list index, including -1, should still map to the right address and be stored when GetMapBut3 is clicked. GoToMapPageBut2 should open the site only when AutoOpenMapBox is checked.